Building a transform for a named target CRS is slow when the name is a compound code such as "EPSG:25832+5773". Resolving the name appears to go through every authority in the database first, about 10 ms for a compound CRS. Names like "AUTH:CODE" and "AUTH:CODE+CODE" should resolve straight from the database to the same object, with the same name, so startup is cheaper.

CrsTransform hands request.crs straight to proj_create. For "AUTH:CODE" and "AUTH:CODE+CODE" that means proj_create lists every authority in the database first, about 10 ms for a compound CRS. I want a helper, objectFromText, declared in this header next to datumOf. It takes those two forms from the database directly. For the "+" form it builds the compound with proj_create_compound_crs and gives it the name proj_create would, e.g. "ETRS89 / UTM zone 32N + EGM96 height". That way crsName and every message that quotes it stay the same. Any other text, such as WKT or PROJ strings, should still go through proj_create.

The helper returns an empty ProjObject when PROJ knows no such object, so the existing "PROJ knows no CRS of this name" check at the call site still works. I still need to decide how a malformed code or an unknown authority falls back. Tests should check that the resolved name matches what proj_create gives, and that unknown codes come back empty.